The scheduler code is wrapped at a narrower width than the project's formatter now produces. Calls such as claims_.finish, close_abandoned, the redacted error logging and the run-claims SQL calls are broken across extra lines. The next formatter pass would rewrite them and clutter unrelated reviews. The files should match the formatter's current output, with no change in behaviour.

Right now the scheduler breaks several statements early. The claims_.close_abandoned call in Scheduler::close_abandoned opens its lambda on a second line. The claims_.finish call in run_job spills `error` onto its own line. The "could not be recorded as done" log in run_keyed puts core::redact(e.what()) on a continuation line. Under the wider column limit the formatter now applies, each of these fits on one line, or it nests differently, as with close_abandoned, where the initializer moves below `const int closed =`. The run-claims header and source have the same drift. The declaration of close_abandoned, the UPDATE inside it and the SELECT in next_due all reflow too, so I am reformatting them together rather than leaving one file stale.

This is a whitespace-only change. Every argument, lambda body, SQL string and log format stays exactly as it is. I take the formatter's output as it comes instead of hand-tuning breaks, because hand edits would just be undone on the next run. Other files in the project probably drift the same way and still need a look under the same configuration. No behavioural test applies. The existing scheduler and claims tests should pass unchanged, and a formatter check on these files should report nothing.